At the point-of-sale screen, when entering an item, paying, or starting a new basket is refused with a status message, keyboard focus is not returned to the barcode field. The cashier's next scan goes nowhere useful. Every refusal should leave the barcode field ready for the next scan.

Right now, each refusal branch shows its message through ShowStatus and returns early, without touching focus. This happens in EnterItem when SaleRules::CheckEntryFields rejects the fields, and again when PosStore::TakeItem comes back with a refusal. It happens in on_pushButtonPay_clicked when CheckPaidAmount objects, and in on_pushNew_clicked while a payment is pending. Focus stays wherever the cashier last clicked or typed, which is probably the pay button or an amount field. A scanner gun types into whatever has focus, so the next scan is lost or lands in the wrong field. The success paths presumably hand focus back already, which would explain why only the early returns misbehave.

I'll call SetFocusOnBarCode just before each of those four returns. I'm not routing it through ShowStatus because that function is probably also used for non-refusal messages where moving focus could be unwanted. I'm also not restructuring the early returns, to keep the change small. A test should trigger each of the four refusals and check that the barcode field has focus afterwards.